Rotating a selection by a given angle looks wrong when each unit is drawn twice as wide as it is tall, as in multicolour mode. The shape comes out skewed and stretched on screen. Rotation should follow the on-screen geometry, so that a turned shape keeps its visible proportions.

Today rotate maps each destination unit back to its source. It takes the offset from the centre, dx and dy, turns it by theta using cosine and sine, and samples the snapshot at the nearest unit. This treats units as square. When a unit is displayed twice as wide as high, a 90-degree turn swaps a width counted in wide units for a height counted in short ones, so the result is distorted. The fix is to scale dx by a pixelAspect factor into screen space before turning, then divide the turned x back by the same factor. The y offset needs no scaling.

I'm making this a trailing parameter that defaults to 1.0 in the header. Existing callers keep their behaviour, and with 1.0 the maths reduces to the old formula exactly. The new transform row in EditingPane probably needs to pass 2 for multicolour work, and that call site still needs a look. A test should pin down three things: a 90-degree turn with aspect 2 maps a horizontal run of N units to a vertical run of about 2N, a turn with aspect 1 matches the old output, and a 0-degree turn is the identity for either aspect.